After every live-update pass the app builds the list of everyone on site twice: once for the status bar and tray head count and once for each open roll-call window. Each build runs on the interface thread while holding the database mutex. The list should be built once per pass, away from the interface thread, and shared by the head count and every roll-call window. Both must keep showing the same totals, and an unchanged list must not reset a window's scroll position or selection.

Today `updateHeadCount()` is connected to `passFinished`. It takes `dbMutex`, collects `CRollCallModel` people and counts them in a throwaway model. Each roll-call document is also connected to `passFinished` and does the same collection in its own `refresh()`. All of this runs on the GUI thread, the collection with the mutex held. I'll give the app one on-site list object that the app owns, exposed through an `onSiteList()` accessor and an `m_onSite` member. `passFinished` drives its refresh. Its `ready` signal carries a result that `updateHeadCount` now takes as a parameter, so the head-count slot no longer touches the database. It applies the count to the frame and tray only when `list.live` is set, which keeps the last count while the database is failing. The header for that result type has to be included here, because the slot signature uses it.

The roll-call documents get the source through `setSource` instead of their own connection. They register as listeners so that full rows are produced only while a window wants them, and they unregister in the destructor. A test should check several things. The shared list matches a list made on the spot. Without listeners the result holds counts only. A busy mutex delays the snapshot and does not block. Repeated requests while one is being made collapse into a single follow-up. The serial and changed flags stop a window from being reset when the list has not changed.